The public function names mix two styles. Some are lowercase snake_case (model_reset-style helpers such as local_time), while others put a capital after the module prefix: model_Reset, report_Text, model_ImportScene, model_Read3da, model_ReadLodSet, model_Write3da, ase_Load, ase_Parse, metafile_Parse, metafile_Write, conv_ConvertScene. Callers have to remember which style each module uses. The goal is one consistent all-lowercase snake_case naming across the API, with callers, the CLI and the tests updated to match.

Today the module-prefixed entry points use a Prefix_CamelCase form. The report tests call model_Reset and report_Text. The CLI calls model_ImportScene, model_Read3da, model_ReadLodSet and model_Write3da. The corpus and metafile tests call ase_Load, ase_Parse, conv_ConvertScene, metafile_Parse and metafile_Write. Nearby helpers such as local_time, upper_extension, load_one and write_3da are already snake_case, so the capitalised ones stand out. I want a single convention.

Behaviour stays exactly the same. Only the spellings change: model_reset, report_text, model_import_scene, model_read_3da, model_read_lod_set, model_write_3da, ase_load, ase_parse, metafile_parse and metafile_write. The converter's conv_ConvertScene becomes convert_scene rather than conv_convert_scene, because the doubled "conv_convert" reads poorly. I considered keeping the old names as deprecated aliases. The API appears to be consumed inside this project, so a clean rename with no aliases keeps a single spelling to search for. I still need to grep the rest of the tree, including headers, definitions and any other callers or docs, because a single missed call site will fail to compile. That failure at least makes any miss obvious.

The tests need no new assertions; their expected texts stay exactly as they are. The report tests should still produce the same header and section text, for example "Graphic Object: tankh, 3/7/2024, 9: 5". The metafile writer test should still produce the same exact output, byte for byte, under the comma-decimal locale. If everything builds and passes unchanged apart from the renamed calls, the rename is confirmed to be purely mechanical.